The window forgets everything when it closes. It always reopens on the first tab page, and typed line breaks in the output box are always CR LF. Users who work with Unix-style text want LF breaks. Both the tab page and the line-break choice should be remembered between runs. Test runs and the picture renderer must leave the user's own choices alone.

Today the window keeps no state. OutputBox writes a fixed CR LF constant after each typed line, and setExactText counts any break whose length is not 2 as odd. That length check only works while CR LF is the sole typed break. To make the break selectable, the box needs a typed-break member that both setExactText and exactText read. Changing it must not rewrite lines that are already there, so before the switch I tag each existing unmarked block with the old break. On the window side I add a closeEvent to store the current page, a desktop menu entry that calls setUnixBreaks, and two QSettings keys. For the line-break key, "unix" means LF and any other value leaves breaks as stored.

Reading QSettings creates a new risk. Tests and the pictures tool could read the user's real settings, or carry state from one test into the next. So the tests should point QSettings at a temporary folder and clear it before each window is built, and the pictures tool should do the same so it always shows a first start. Tests should cover these cases: the page restored after close and reopen, LF breaks used once the setting is on, earlier lines keeping CR LF after a switch, and an unknown setting value keeping breaks as stored.